The refresh currently accepts a player file whose host address is not a usable e-mail address. Examples are a value with no "@", an empty value, or several addresses run together. Such a file should be refused with an error naming the file and line, because no turn report or failure notice could ever reach the host.

The refresh test already checks that game names and player counts the refresh cannot act on are refused with ERangeError, and that no dialog messages are raised. The host line ("h") in ventari.pla gets no such check. A malformed address like "host-at-example.org", an empty string, or "a@b, c@d" probably passes straight through, and the problem only appears later when mail silently goes nowhere. I want the parser to reject these at read time. The error should carry the file name, the line number and a phrase about the host address, in the same French style as the other messages.

I also have to touch the parsing code, which I still need to look at, so that it validates the host field. In the test, the host sits on line 3 after "j" and "w". For each bad value I assert that Run throws an Exception whose text contains "ventari.pla, ligne 3 : l'adresse de l'hôte". Matching a substring keeps the check robust to any wording that follows. The test still expects no dialog messages afterwards.